The editor panels each build the same widgets by hand. The repayment panel assembles its amount field, currency sign and row by itself. The money editor keeps a private helper for the account drop-down. Those pieces belong with the shared editor building blocks, so the plan editor and the other panels can reuse them. The result should be one consistent look and no copied construction code.

The shared editor_parts header already offers caption, placeCaption, datePicker, amountField and typeOption. The repayments panel still builds its amount row inline: it makes a QHBoxLayout, an amount field, an empty caption for the currency sign, and a stretch. The money editor keeps its own anonymous-namespace accountList, a QComboBox with an object name and a 130-pixel minimum width. A plan editor that needs both would have to copy them a third time. I'll move both into editor_parts. Account lists get a plain factory. The amount row gets a small struct returning the layout, field and sign, because callers keep the field and sign as members and place the layout in their grid.

Returning the struct avoids hiding the widgets behind a container widget, which would change the layout nesting. The header needs forward declarations for QComboBox and QHBoxLayout, and the source file needs the QComboBox include. The money editor's local copy goes away, and the repayments panel switches to the helper. A test should check that the object names ("TextLineDecimal2", "valuta1"), the field order, the stretch and the combo's minimum width come out the same as before.